An open serial port with nothing arriving keeps a processor core busy on systems where every event wait ends at once with nothing to report, such as a pseudo-terminal under Wine. An unplugged USB adaptor is never reported: the event thread just keeps retrying. A read or write that the system never finishes blocks the caller forever. An idle port should cost no processor time. A lost port should be reported once to the application's exception handler, and Close should still work on it. A transfer should return once its time-outs have clearly run out.

Today the event thread in TComThread::Execute pauses only when WaitCommEvent is refused outright, and that pause grows to RetryPause. A wait that completes, whether at once or through the overlapped path, goes straight to DispatchComMsg, even when the mask is empty. A GetOverlappedResult failure loops again immediately. Where the system ends every wait within milliseconds, the loop spins. A port that stops answering just fails its waits over and over, and nobody hears of it. Read and Write wait on the overlapped transfer with no limit. The header comment promises nothing about any of this.

I want one rule in the loop: any wait that brings no event, whether refused, failed, or completed with a mask whose events are empty, is followed by a rest. The rest starts at 1 ms and doubles up to a cap. The cap stays near half a second, because the first byte after a quiet spell is reported at most that late and the input queue holds it meanwhile. An event resets the rest. I could instead detect Wine or filter only empty masks, but that would leave the failed and refused paths uneven. I also could not rely on the port's own time-outs for events. After a failed wait, a new private PortLost checks whether the port still answers, probably through its DCB state. If it does not, PortLost raises EComPort 6 with the system error once, through the application's handler, unless Close has begun. The thread then only waits for termination, so Close still closes the port.

For transfers, FinishTransfer waits up to the port's time-outs plus a one-second grace and cancels a transfer still pending, so the caller gets back what it moved. QueryStatus takes a failure code so PortLost can report its own. Tests need a fake comm with empty waits and stalled transfers. They should check that an idle port on a pty uses next to no processor time, that a stalled read or write returns, and that a lost port is reported exactly once.